The help text never tells a new player how a game begins: the "how to play" window opens straight into the goal. The key list also leaves out the new preferences shortcut, Ctrl+Comma. Both should be right so that a first-time player, greeted by the help, can start a game and find the settings.

HowToPlayHtml() builds its text from an empty string and opens with the "The goal" section. The help is now going to greet a new player at start. A test will expect the first line of the help's plain text to name "start a game", the green button, Ctrl+N and the ｹﾞｰﾑ menu. So I put a bold Paragraph ahead of the sections that lists those three ways and says F1 reopens the window. I keep it in the same file as the rest of the text rather than as a separate label in the window, because then the help in the window and any other place that shows this text stay the same.

The kKeys table feeds KeyList(). Ctrl+Comma is becoming a real shortcut for the preferences, so it needs a row here. I slot it after Ctrl+H with the other window-opening keys. Its description should say what the preferences cover: the help at start, and symbols on the colours. Whatever else prints KeyList() probably picks the row up without further change.